The Location tests still carry a case for the plain file library, where no server file is present and nothing should be asked. It belongs to a wider test trim. The suite should keep only the server-related location cases, so the plain-file case should go.

Today the Location fixture opens with WithoutTheServerFileTheLibraryIsTheFileAndNothingIsAsked. It skips itself when TempLibrary::onServer() is true. Otherwise it adds one reader, closes the Database, and runs LibraryLocation::prepare and LibraryLocation::open on library.dir(). It then expects Database::server() to be false, readers() to equal 1 and prompter.shown to be empty. The same trim also drops tests elsewhere: the Store tests for typed characters and refusal text, the appendLine and read-only file checks, VersionText, and leadingCharacters.

I am taking out only this test. AServerThatCannotBeUsedIsNamed and the rest of the fixture stay as they are. Before I remove it, I need to check that the no-server-file path is still exercised somewhere, probably by any test that opens a file library through LibraryLocation. If nothing else opens a library that way, a regression in that default path would go unnoticed. Nothing new needs testing. The remaining server cases should still build and pass without this one.